Names with characters that GBK lacks, such as 𠮷, currently turn into "?" as they come into the program. This happens when they are typed, read from a class file, or found in a file name. Such names have to survive unchanged through display, saving, reading back and drawing, because a student's name must never be lost.

Today GbkFromUtf8 and Utf8FromGbk convert between UTF-8 and CP936. Anything outside code page 936 falls to kGbkReplacement, "?". That covers rare name characters and anything beyond the first plane. GB18030 is a superset that keeps every GBK byte sequence and adds four-byte sequences for the rest. Pointing both directions at it fixes the loss and leaves existing GBK texts valid. I will name the encoding once, as a constant, so the two directions cannot drift apart. Two cases change meaning. The euro sign no longer maps to 0x80; it becomes its GB18030 sequence A2 E3, and the test expectations must follow. Characters like 䶮 that GBK kept in its private-use area now come out as their GB18030 two-byte form.

The byte scanner assumes two-byte characters, so GbkCharWidth needs to recognise lead, digit, lead, digit as one four-byte character. Otherwise searches could split those characters. Web-page conversion should stay on code page 936, as the header comment will say. Tests should pin down the four-byte encoding of 张𠮷 and a character beyond the first plane, and check that malformed UTF-8 and lone surrogates still become "?". They should also cover a full round trip: save and reload a roster, and open a class file whose name GBK cannot express.